Opening a settings file behaves differently depending on where it is opened. From the File menu, a file that fails part-way, or a file that is not a settings file at all, can leave the settings half loaded. The parameters dialog's "Ouvrir..." instead restores the previous settings. Every place that opens a settings file should reject an unrelated file with a clear "Format de fichier incorrect" error. When any load fails, the settings in force should stay untouched.

In wParams::openFile the settings are copied into `before`, CurrentConfig().Load is called, and the copy is restored in a catch block before rethrowing. wMain::mnuFileOpen_Click calls Load directly on CurrentConfig(), so a failure there leaves the settings partly changed. The command-line applySettings also calls config.Load directly. None of the three consults SettingsFileProblem. As a result, a text file with an unrelated section is quietly read as if it were a settings file. I want a single OpenSettingsFile(config, path) next to SettingsFileProblem. It raises 321 when a problem is found. Otherwise it loads into a copy of config and assigns the copy back only when the load succeeds. That covers all three callers, so wParams no longer needs its own try/catch.

A test should feed it a file that fails part-way (Digits=300), an unrelated file and a missing file. For each one it should check that the function throws and that Prefix and Path are unchanged, then confirm that a good file does load. In the GUI, a failed open from the menu should report an error and leave LastConfig unset, because SetParam is never reached after the throw.